The input-method benchmark measures only the code table and the composer, on a synthetic code file of 60,000 words. It says nothing about what a user feels: the full path of one keystroke through the application, where the composition changes and the candidate popup is redrawn and painted. A slowdown in event delivery, the popup or its painting would not show in these numbers. We want a benchmark that times that whole keystroke on the same large files. It should fail loudly if the input method never turns on or the popup ends up with no candidates.

Today the benchmark file writes the synthetic files and times the table lookup, the composer, and loading the files. It ends with BENCHMARK_MAIN, so no QApplication exists and no widget ever receives a key. Timing a real keystroke needs four things: an application object, a focused widget, the input method installed and switched on, and the keyboard layout activated. That layout is found through the registry entry whose "layout text" matches the input method's display name. The registry search lives inside Module1::LoadImeLayouts, in the shell, and the benchmark should not link the shell for that. So I move the search into a platform helper, findImeLayoutId in platform/imelookup.h. Module1 calls it with its own RegGetString as the reader, and RegGetString itself now delegates to readStringValue. The benchmark calls the helper with no reader, which presumably falls back to a default reader; I still need to confirm that default exists.

Several tests each wrote a keyboard-layout registry key by hand: the exit fixture, the practice window test, the drill test, and ImeWidgetTest's registerLayout. They all now call testsupport::registerInputMethod(layoutId) from tests/support/layoutregistration.h, and the benchmark uses it too with "E0200804". I also need to check the remaining includes in those files. For example, the IME widget test still includes registry.h and gbk.h, which it may or may not still need.

For the loop itself, I replace BENCHMARK_MAIN with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and writes the synthetic files into a TestFolders system folder. It must register the layout before benchmark::Initialize, because every benchmark shares that setup. Each iteration sends one key with QApplication::sendEvent and then calls processEvents, so the popup repaint falls inside the timed region. The keys alternate between the digit 2 and Backspace, after an initial 1, so the composition swings between "1" and "12". Both codes need candidates in the synthetic table, or I would be measuring an empty popup. Pressing only digits would also grow the code without bound.

The edge cases are an input method that fails to switch on and a popup that ends up empty. Either one makes the timings meaningless, so both call qFatal instead of reporting a number. I report the final row count as a "candidates" counter, so a drop in that number stands out next to the timing. The unit is microseconds, since a keystroke should be far cheaper than loading the files.